The detector simulator can already misbehave in the ways a damaged line does: silence, late replies, bad CRCs, stray bytes, exceptions, echoes, bytes sent one by one. What it cannot do is lie. It never sends a frame that checks out but does not fit the request: a reply from another address, a write confirmed with a different value, a wrong byte count over correct data, or an answer to an address or baud rate that is not its own. It also cannot send a burst of junk right after a reply. Our tools have to detect and report these cases, so the simulator needs to produce them on demand. Each should be selectable from the console of a running simulator as `fault wrong-address`, `fault wrong-value`, `fault wrong-count`, `fault answer-all` and `burst N [byte]`.

Today a fault in the detector model only spoils how a correct reply reaches the line. The model test that checks whether a spoiled reply still carries out the write covers the late, bad-CRC, stray and bytewise faults. Silence and exception are the refusals. There is nothing that yields a frame with a good CRC and wrong content, and that is the harder case for a poller, because framing and CRC checks let it through. I want four such faults in the model, plus a one-off burst on the line. I also want a process-level test proving that all of them are reachable through the running simulator's console, not just through the C++ API.

Each lying fault needs its behaviour pinned down carefully. With wrong-address, the detector answers its own requests from another address; in the model that is 0x77, or 0x76 when its own address is 0x77. With wrong-value, a write of v is confirmed as a write of v+1 and the register keeps its old value, so reading sensitivity after writing 3 still gives the default 2. Reads and refusals stay as they are under no fault. With wrong-count, the byte count is four times the right one, 8 per register, but the data and frame length are unchanged and the CRC is good. With answer-all, the detector replies as address 1 to any address, even at a baud rate it is not set to. Wrong-address, wrong-count and answer-all still carry out the write; wrong-value does not. That matches what each lie claims.

The burst belongs to the line rather than to one detector. It has to follow whatever reply goes out next, from whichever detector sends it. An echo alone, a frame nobody answers, and a request met with silence do not count as a reply, so the queued burst waits for a real one. That makes the bus's Respond stateful, which means the bus can no longer be const in the existing bus tests. The console command takes a count and an optional byte value that defaults to 0, and echoes both back, so `burst 3` answers `ok burst 3 0`.

In the process test I start one simulator with `--voltage 121` and switch faults on its console between exchanges on a single 9600 line. Under wrong-address I expect a good 7-byte reply whose first byte is the test's other address and whose data word is 121. Under wrong-value, writing 3 should come back exactly as a write of 4. Under wrong-count, a two-register read should carry a byte count of 16 and a one-register read should carry 8. After that, a read of sensitivity should show that the wrongly confirmed write was not carried out. Under answer-all, address 42 should be answered from address 1.

The rate edge case deserves its own check. I open a second line at 1200 baud and send a request to address 200, and answer-all should still produce a good reply from address 1. After `fault none`, the same request must meet silence. That proves the fault, not some leftover state, was doing the answering.

For the burst test I need three things. First, `burst 5 170` appends five 0xAA bytes after a good 7-byte reply. Second, the next exchange is clean with nothing trailing, so the burst fires once only. Third, with the silent fault on, the burst is held back and then appears, as three zero bytes, after the first real reply once the fault is cleared.